When a descriptor set declares no message types, the decode command prints a confusing error. It says "--type NAME is needed; the message types are: " followed by an empty list, even though no --type could help. The message should say plainly that the given files declare no message type, both with and without --type.

Today LoadSchemaFromOptions builds its error lines from a joined list of type names. With --type it prints "no message type 'X'; the message types are: " and the list. Without --type, when the count is not exactly one, it prints "--type NAME is needed; the message types are: " and the list. An empty descriptor set falls into that second branch because zero is not one. The user is asked for a --type that cannot exist and then sees a blank list. I want one helper that ends the line: the type list when names exist, or "the given files declare no message type" when none do. When there are no names and no --type, I drop the "--type NAME is needed" prefix so the line reads "decode: the given files declare no message type".

Putting the empty check in one helper keeps both branches worded the same. The --type call site then avoids its own special case. The single-type and many-type outputs should stay as they are. The existing test case for 'Nothing', which lists the app.feed types, guards that. The test should write an empty empty.pb, since no files is a valid empty set. It should check both new messages and the usage exit status, which this test expects to be 2.